The key region decoder only pulls regions toward the whole-piece key when that key's confidence reaches the single whole-key gate (0.95 in the shipped settings). Many ordinary pieces fall just below it, so they keep spurious short detours even when the whole stream clearly begins and ends in the whole key. Medleys and mixes, which open and close in different keys, still need to be left alone. I want a less confident whole key to pull when the stream opens and closes in it. This should be tunable, validated like the other settings, and settable from the bench tool.

Right now `finish(streamFrames, wholeKey, wholeConfidence)` redecides toward the whole key only when the key is not `KEY_SILENCE` and `wholeConfidence >= wholeMinimumConfidence`. Confidence alone separates one piece in a key from a medley, and it does so badly near the gate. The shape of the settled regions is a cheap second signal. If the first and the last regions with a key, skipping silence, are both the whole key, the stream is very likely one piece in it. I could lower `wholeMinimumConfidence`, but that would also pull medleys whose ends differ. So I add a second, lower gate, `endsMinimumConfidence`, which applies only when the ends agree.

In `finish` I look at `state->settled` after `finishPath`. I find the first keyed region from the front and the last from the back. If no region has a key, there are no ends to match, so only the ordinary gate can apply. The redecide happens if either the ordinary gate passes, or the ends match and the confidence reaches the new gate. The default is 1.0, so the decoder behaves the same unless a caller opts in; the harmonic engine's settings choose 0.9. The constructor must reject a non-finite, negative or above-1 value with the existing message. The header comments on the settings, the constructor's throws and `finish` need updating, and the bench tool gets an "endsgate" setting.

The tests should extend the wrong-settings loop and the above-1 check to the new field. The test settings use 0.9 as the ends gate. The prior cases should pin four behaviours. At 0.89 nothing is pulled. At 0.94 a detour that opens and closes in the whole key is merged. At 0.94 a stream that closes in another key keeps all three regions. At 0.94 a stream that opens in another key also keeps all three.